When a serial port fails to open, the log only says "open <port> fail", with no reason. Users cannot tell an unplugged adapter or a wrong name from a busy port, refused line settings, or a permission problem. The log should say why, and name the device's group when access is denied.

Today CComDevice::Open logs "open %s fail" at LOG_INFO and returns false, and nothing more reaches the user. CSerial now records why its last Open failed and exposes that through LastOpenFailure, which returns an OpenFailure holding an OpenError such as NoSuchDevice, Busy, SettingsRefused or PermissionDenied. So on failure I read that value and log a human sentence at LOG_ERROR, built by DescribeOpenFailure. I keep the existing LOG_INFO line so the open/success pair in the log stays as it is.

For PermissionDenied the useful advice is which group owns the node. That means I look up DeviceNodeGroup on "/dev/" plus the port name, and only in that case, passing an empty string otherwise so other failures do no extra filesystem work. The exchange test should pin that a nonexistent pts name produces the LOG_INFO line followed by the LOG_ERROR "no such serial port: it was unplugged, or the name is wrong" as the last line.